Every journal snapshot records every game in the plan, including the many that have not started yet, so on a long plan each write is large and mostly empty. The snapshot should hold only the games that have started plus the one that is loaded, and a restart must still find the loaded game. The separate "finished" marker should no longer be written or demanded when reading.

Today JournalKeeper::entry copies one JournalResult per planned game and sets current to the tournament's plan index. Journal::encode writes all of these along with a "finished" boolean, and entryFrom rejects any object whose "finished" is not a bool. Each JournalResult already carries nr, home and away, so a game can be found again by its names rather than by its position. That means unstarted games add nothing to the journal. I'll keep a result only if its started time is valid or it is the loaded game. current then becomes an index into results rather than into the plan, and I'll update the header comment to say so. The day-over state is probably recoverable from the kept results and from current, which stays -1 when no game is loaded. So I'm dropping the finished field from JournalEntry, from encode, and from the check in entryFrom.

Several things need a look. The code that restores from an entry has to stop indexing the plan by current and match games by nr and names. It also has to handle the day being over without the flag. The range check on current in entryFrom should be bounded by the size of results, not the plan. Tests should pin down a round-trip through encode and entryFrom, that a snapshot before any game starts holds just the loaded game, and that current points at the right element. They should also show that an object without "finished" is accepted.